The page-layout responsiveness check only measures pages made entirely of text or sized images. None of them loads a picture after the words, which is what happens with a real help page that has an image at the end. So we never see whether fetching and placing that picture, after the long text is already laid out, makes the help window freeze. I want a page of that kind in the set of pages the check can run. I also want the watch after the page completes to run long enough to catch that late work.

Right now the program builds one long page by name, serves it from the test HTTP server as /page.htm, and loads it into a viewer the size of the help window or the icon view. It times how long until DocumentComplete fires and tracks the longest gap between ticks of a 10 ms timer. After completion it keeps pumping events for 500 ms and then closes the measurement. The pages cover words, paragraphs, pre blocks, line breaks, sized images and big text. None of them references a resource that the viewer has to fetch separately. So the case where an image arrives after a large block of text is already laid out is never exercised.

I'll add a page named picwords. It is a long run of words built with the existing words helper, followed by a paragraph holding an img that points at pic.png. The server then has to serve that path as well. I'd rather not ship a binary fixture file, so I'll generate the picture in memory: a 64×64 red QImage, saved as PNG into a QBuffer, and the resulting bytes served as image/png. That needs the QBuffer and QImage includes. Serving it unconditionally is harmless for the other pages, because they never request it. The picture is kept small on purpose. I want to measure the relayout the picture triggers in the long document, not the cost of decoding a big image.

Half a second after DocumentComplete is probably too short. Qt's own layout of the rest of the document, plus the picture's fetch and the reflow it causes, may land later than that. I'll extend the tail to a full second and say in a comment what it is meant to cover. The header comment has to change with it, since it states the window as half a second. The usage line in the header and the usage message printed for an unknown page name also need picwords.

Page_layout.sh probably lists the pages it runs, so it likely needs picwords added, and its timeout may need a look given the longer tail. The test should pin down two things for picwords, in both the help-window size and the icon size. The page should be shown within a bound, and the longest tick gap across the whole span, through the picture's arrival, should stay small.